Seeking on a gzip stream has thin test coverage, and several behaviours are unpinned. These include how a forward seek on a writer feeds zeros to the sink, and what happens when the sink fails partway through a piece of zeros. They also include what a seek does when its scratch buffer cannot be allocated, whether seeks work in both directions across the boundary between two members, and whether pass-through reading counts bytes as taken in. I want tests for each, so that later changes to seeking cannot quietly shift the stream's position, CRC or counters.

A forward seek on a writer compresses zeros from a scratch input block, piece by piece. Today the seek tests only check that the zeros come out and that the trailer covers them. Nothing shows how the fill is cut into pieces at the moments deflate hands output to the sink. To see that, I swap the stream's writeProc for a recorder once the real data is in. At each hand-over the recorder notes where the current piece ends: zstream.next_in plus avail_in, measured from inBuffer. It records an end only when it differs from the last one noted.

With "wb0" (stored blocks) and 32768 bytes of MixedData already written, a seek of 40000 forward must land at 72768. The fill splits into whole blocks and a tail of 7232 bytes. Every hand-over during the whole pieces sees an end of 16384, and the last one sees 7232. The expected list is therefore exactly {16384, 7232}. That states the rule directly: every piece but the last is a whole block.

The failing-sink test that already exists only shows that a fill into a sink that fails from some point stops. It does not cover a sink that fails once, in the middle of a piece that deflate has taken only in part. I use "wbh" (Huffman only) after 1000 bytes, so compressed output stays large and a hand-over falls inside a piece. The writer fails only its second call. The seek must return -1. I assert that the zeros taken in are not a multiple of kGzipBufferSize, which guards that the scenario really arose, and that there were exactly two calls. The member can still be flushed and closed with Z_OK. Reading it back ends in Z_DATA_ERROR, because the CRC counts the whole piece although only part went in. This test records that the failure is reported and that the damage shows up on reading, rather than passing unnoticed.

Allocation failure of the scratch block needs its own test. I refuse the next allocation through test_allocator. On the writer, the seek must fail and leave inBuffer null, with total_in still 3 and the CRC still that of "abc". The next seek must get its block and reach 1003. On a reader positioned at 100, I refuse the next allocation before each of two seeks, one forward to 30000 and one backward to 50. Both must fail, leave outBuffer null, and keep Tell at 100. The backward case in particular must not rewind. Reading then continues from 100, and a later seek still works. If the code currently rewinds before allocating, it will need reordering; that still needs a look.

Seeking across members is also uncovered. I build a file of two members, 20000 and 30000 bytes. I read past the boundary, seek back to 50, forward to 25000, and back to 19990 just before the boundary. Then I read to the end in chunks of 7 and expect Z_STREAM_END. This shows that rewinding and skipping forward both handle the member change.

Finally, the pass-through test gains checks that zstream.total_in follows the bytes passed through: 20 after reading 20, 7 after seeking to 7, 17 after reading 10 more. I also check the plain-source read test elsewhere for the same count. If pass-through does not update total_in yet, that reading path has to change along with these tests.